In the MasterVolumeTest edge-range table, the trailing comments on the case rows do not line up. The 32-bit range row is longer than the others and pushes its comment out of column. The comments should start in one column so the table reads cleanly and matches the project's formatting.

The `cases` table in `EdgeRangesNeitherDivideByZeroNorOverflow` has four rows. Three of them put their trailing comment at one column. The `{0, 0xFFFFFFFFu, 0x80000000u, 50, 25, 0x3FFFFFFFu}` row has longer hex literals, so its comment sits further right. The cause is simply that the shorter rows were padded to a column the longest row runs past.

I'll pad the three shorter rows so their comments align with the 32-bit row's comment. I won't shorten or reflow that row, because its literals document the exact overflow boundary being tested. It's probably what a formatter with comment alignment would produce anyway. Only whitespace changes: no field values, comments, or the `FakeMaster` loop are touched. The test's behaviour stays identical, so no new assertion is needed. A rebuild and rerun that still passes confirms the edit is purely cosmetic.